Decoding base64 is slower than it should be on long, clean input. The loop over whole groups of four characters handles one group at a time: four table lookups, a shift-and-combine, a validity check and a separate write of three octets. I want that run of well-formed groups decoded noticeably faster. Every output must stay exactly as it is, including the refusal offset for malformed input, wherever a run of clean groups is broken by whitespace, padding, a stray byte or the end of the text. The tests should be able to show that agreement.

Today base64_decode finds how many whole groups remain, (n - i) / 4, and extends the output by three octets for each. It then walks them one at a time. It looks up four bytes in decode_table and breaks out as soon as any value is 64 or more, which covers whitespace, '=' and bytes outside the alphabet. Otherwise it assembles the 24 bits and hands them to put_octets. Whatever stops the run goes back to the octet-at-a-time handling, which owns whitespace, padding and the refusal offsets.

The cost per group is mostly avoidable work. Each sextet is looked up and then shifted into place, the check against 64 runs separately, and the three octets are written one by one. I plan four 32-bit tables built from decode_table, one for each position in a group. Each entry holds the sextet already shifted by 18, 12, 6 or 0, and any non-alphabet byte maps to a single top bit, not_sextet. OR-ing the four lookups then gives the group's bits and its validity in one value. I prefer this to keeping decode_table and testing each byte, because the shift and the check both fold into the lookup. It also needs nothing beyond what the existing table-driven code already relies on.

For the writes I store a whole word. For one group that is four bytes holding three octets plus one spare. For two groups at once it is eight bytes holding six octets plus two spare. Both are byte-swapped on little-endian targets so the octets land in order. The spare bytes fall into the next group's room, which that group then overwrites. So the loop takes two groups while at least a third follows, then one group while another follows, and the last group stores exactly its three octets. That keeps every store inside the extended region.

The risky part is where a run stops. If the first group of a pair is bad, or the second is, the loop must step back so the slow path starts at the right group. The octets already stored must stay correct, and the output must shrink back to what was actually decoded. I still need to check that the existing trimming after a break uses the done count in a way that fits groups consumed two at a time. Pads and whitespace inside a group must still end the run, which not_sextet handles. Bytes 0x80 to 0xFF and NUL must map to not_sextet and not alias a sextet.

The test needs an independent reference. I'll write a plain decoder that reads one octet at a time with no look-ahead and returns either the octets or the offset it refuses at. It skips the six whitespace characters. It refuses any non-whitespace after the closing pad, and a pad when fewer than two letters or pads precede it in the group. It refuses a letter after a pad, and a pad group left open at the end, at the text's length. A final group of one letter, or one with nonzero leftover bits, is refused at its last letter.

The test then takes random octets of up to 63 bytes, encodes them and sometimes strips the padding. It applies up to three replacements or insertions drawn from whitespace, '=', '-', NUL, high bytes, braces and a few letters. Over 3000 seeds it requires exact agreement on octets or on refusal offset. It also checks that refusals land between 1000 and 2500, so both outcomes are actually exercised. The test file needs <variant>.